Body bytes can only be taken from an exchange by copying them out a buffer at a time. Every piece libcurl receives is copied into the exchange's own buffer and then copied again into the caller's. For large downloads that goes straight to a file, this extra copying and buffering is wasted work. A way is wanted to hand over each piece as it arrives, on the receiving thread, and to stop the transfer if the consumer cannot take it. Separately, how the head frames its body must agree with how libcurl frames it, or the exchange must refuse the head.

Today `read()` copies up to `max` bytes from `m_buffer`, starting at `m_bufferPos`. When the reader falls behind, libcurl is paused through `m_paused`. So every body byte is written into the buffer and then copied out again. I want a second path: a `Sink` (a `std::function` taking data and length) that gets the pieces straight from the write callback, on the thread that runs the transfer. A private `deliver()` then picks the sink if one is set, and the buffer if not. The sink is used instead of `read()`, never beside it, so the two paths never run at the same time. Any bytes that arrived together with the head are handed to the sink first. If libcurl is paused, it is resumed. If the sink answers false, the exchange ends with `kConnectionAborted`, and `m_sinkRefused` records why. The download code on the other side probably gathers pieces before writing them, but that is its own concern.

The second problem is framing. `frameBody()` returns void and takes its view from the parsed headers, which join folded lines. libcurl, though, reads each line on its own by its prefix, and the last Content-Length counts for it. A folded Content-Length or Transfer-Encoding, or a second length, could therefore make libcurl frame the body differently from what we report. I will add `curlReads()` to record libcurl's view in `m_curlChunked` and `m_curlLength`, both reset at each status line. `frameBody()` will return false when the two views disagree, and `endOfHeaderBlock()` will pass that refusal on. `chunkedBody()` goes away.

For reading the head lines, I will use one shared rule, `answer_bounds::HeadFields`, kept in `m_blockFields`. It is the same rule the header parser uses. Keeping one rule for every reader is better than patching separate fold logic in each place, because separate logic is exactly how two readers come to disagree.

Tests should pin down the following. The sink receives the whole body in order, including the bytes that came with the head. A refusal aborts the transfer with `kConnectionAborted`. `bufferedBytes()` stays small while the sink is in use. Heads are refused for a folded Content-Length, a folded Transfer-Encoding listing chunked, and a folded line with no field before it. Repeated Content-Length lines also need a test, and whatever outcome they give must agree with the last one that libcurl uses.